Every caller picks a message box's buttons and icon by hand, so the same kind of message looks different from place to place. Results get no icon, some failures show raw error text with no catalogued message, and the Error icon is used nowhere consistently. The look of a box should follow from the kind of message it shows, so every box of a kind looks and behaves the same.

Today Win32UI::Show takes a Message together with a MsgButtons and a MsgIcon chosen by the caller. It maps those to MessageBoxW flags: MB_OK, MB_OKCANCEL or MB_YESNO, plus an icon flag from a switch that also covers MsgIcon::Error. The interface helpers Info and Confirm pass fixed pairs, and the update code calls Show directly with None and Question icons. It even wraps raw error strings as Message{Txt::None, error}. The style lives with each caller instead of with the message. I am moving it into the message's kind. ButtonsOf and IconOf in the interface header become the single rule. Show then takes only the Message, and I pull the flag building into a free function, BoxStyle(MsgKind), declared in the platform header so a test can check the flags without opening a box.

MsgIcon::Error goes away because failures now map to Warning. Its case has to leave the switch along with it. The owner-less MB_SETFOREGROUND | MB_TOPMOST handling stays as it is. Confirm has to accept Yes as well as Ok, because YesNo kinds now reach it. FakeUI follows the new signature, and it records shown texts of kind None so a test can fail when an untyped text reaches a box. Tests should pin the BoxStyle result for each kind.